The job test fixture describes the job it submits with a helper struct named JobSpec, and its Request, Submit and StoreUnchecked helpers take it as a parameter called `spec`. That name suggests a specification, but the struct really holds one concrete job order for program KRVTEST: the command, generation mode, job time, recipients, and for recurring jobs the descriptor and rules. I want the struct and every use of it renamed so the tests say what they mean. Nothing the fixture builds, submits or stores should change.

Today `JobTest::Request` takes a `JobSpec` and builds the request array from it. The environment array has fourteen entries. Entry 9 is "r" for recurring and "R" otherwise. Entry 10 is 2 for recurring jobs and `Mode` otherwise. Entry 11 is `JobTime`, or the clock's current moment when `JobTime` is zero. Entry 12 holds `Recipients`. After the environment come three captions and three values, with `Command` as the first value. A one-off job returns those three arrays. A recurring job also gets `Descriptor` and `Rules`. `Submit` passes this request to `jobs_->Submit`. `StoreUnchecked` first submits a well-formed copy with a monthly descriptor and a single rule, then overwrites the stored REQUEST blob with the encoded request built from the caller's original struct. None of that logic needs to change. The only problem is the name: each test builds one concrete order and hands it in, so "spec" reads wrong at every call site.

I'll rename the struct in the fixture header and rename the parameters of `Request`, `Submit` and `StoreUnchecked` from `spec` to `order`. That includes the local copy in `StoreUnchecked`, which becomes a `JobOrder wellFormed`. I considered keeping `JobSpec` as an alias so the tests could move over gradually. I'm rejecting that because it leaves two names for one thing in a small test suite that I can update in one go. The field names (`Command`, `Mode`, `JobTime`, `Recipients`, `Recurring`, `Descriptor`, `Rules`) stay as they are. They already describe an order well, and keeping them means call sites only change the type and the variable name.

The fixture isn't the only place that uses the type. The schedule tests in `JobScheduleTest` and the worker tests in `JobWorkerTest` declare locals named `spec`, call `Submit(JobSpec{})`, and in one test name a local `crash`. All of these need the new type. The `spec` locals should become `order` so the tests read consistently. `crash` can keep its name and only change type. I still need to search the rest of the project for any remaining `JobSpec` or `spec.` uses, including other test files that include this fixture header.

Behaviour doesn't change, so no new test is needed. The existing schedule and worker tests are the check: they must compile against the renamed type and produce the same due dates, batch IDs, condition values and run outcomes as before. If any of them fails, I've changed something besides names. A final search that finds no `JobSpec` left confirms the rename is complete.